In the main window, Enter does nothing on a focused button, and there is no default button. Only the space bar presses a button there. The main window should take the keyboard as a dialog does: Enter presses the focused push button, and otherwise the start button. Operators expect this from Windows.

Right now SetDefaultButton lives only on DialogForm, so the main form has no way to name a default button. On the Qt side, CreateButton turns on autoDefault only when the button's window is a QDialog. Qt also keeps a default button only in dialogs. So in a plain main window, Enter on a focused button presses nothing. I'll move SetDefaultButton up to Window, next to SetOnFirstActivate. Its implementation then becomes Window::SetDefaultButton. The main window remembers the default button in a QPointer and clicks it in keyPressEvent when Enter arrives and the button is enabled and visible. Every push button becomes autoDefault, so a focused one still presses itself. Esc stays unbound in the main window. TForm1 should then make ButtonStart its default.

The test should cover the whole sequence. Tab and Shift+Tab follow the tab order. Enter on a focused button presses that button. Enter with the list focused presses the default. Esc leaves the window open and presses nothing.